When an upgrade from the window fails because the serial port cannot be opened, or because the board does not answer, the error box shows only the bare failure message. The command line already prints a hint under "Failed to open serial port": whether the mapped device is missing, or whether another program is holding it, and how to fix each. The window should show that same hint as the second paragraph of its error box, so a technician using the GUI can act on the cause. Opening the device and sending the ping should keep working as they do now.

Today the window's failure path shows the connection failure text and nothing more. The existing app test for a board that does not answer expects the whole box text to be exactly "Failed to communicate with the option board." followed by a blank line and "Please switch the radio to a Lodestar zone.", with caption "Upgrade" and a critical icon. There is no hint paragraph. The command line, by contrast, explains the cause: it names the COM port and its device and says what to do. The GUI user gets less help than the CLI user with the same failure, which is the gap I want to close.

The hint text should come from one place and be shared by both front ends, not written a second time for the dialog. The board-information tests on the command-line side are being updated to expect the ping failure followed by "Hint: nothing came back on COM1 (/dev/ttyS0): is the radio on, and the cable in its programming socket?". Those tests are where the full wording gets pinned. In the app test I only want to prove that the hint lands in the same box, as its second paragraph. So the not-answering case checks that the box text starts with link::kPingFailed, then a blank line, then "Hint: ". Spelling out the device-specific rest again would just duplicate the other test and make it fragile. That is why the test now includes the board connection header.

Opening the port is the more interesting case because it has two distinct causes with different advice. I want a parameterised test covering both. In the first, COM1 is mapped to a device path that does not exist, "/nonexistent/ttyUSB9". The expected hint says COM1 is that device, which does not exist, and tells the user to plug in the programming cable or map the port with FIELDKIT_COM1=/dev/ttyUSB0 or in AppConfig.ini [SerialDevices], pointing at 'fieldkit-cli ports'. In the second, the device exists but is held. For that I start a sim::PtyBoardHost so there is a real pseudo-terminal. I then open its device with a link::QtSerialChannel at 115200, standing in for another program. The expected hint names the device and says it is in use by another program, to close it and try again. In both cases the test writes AppConfig.ini with PortNumber=COM1 and a [SerialDevices] entry mapping COM1 to the chosen device, and points the frame at the examples' firmware directory.

For the held case, I start the host in both parameters for simplicity, but only use its device path when the port is meant to be held. The other holder is an optional, so it exists only for that parameter and closes when the test ends. Whether a second open of a pseudo-terminal really fails as "in use" depends on how the serial channel opens devices, which probably means exclusive access; I need to confirm that the held case reports the in-use failure and not some generic one. The test asserts the first open succeeded, so a broken setup fails loudly rather than passing by accident.

The assertions pin down the exact box text for both causes: "Failed to open serial port", then a blank line, "Hint: ", and the cause-specific sentence with the device path spliced in. They also require exactly one box and that the frame becomes idle afterwards. The parameter names, NoSuchDevice and HeldByAnotherProgram, become the test names. Along the way the COM port naming and range checks are moving to shared helpers, and the link's last-open result is read through a details accessor. The hint builder probably needs both, and I should check that every caller of the old accessor is updated.